A sprite batch layer has a fixed capacity, 100 sprites for the first layer. When a frame adds more sprites than that, not all of them reliably reach the screen. Any number of sprites added to a layer should be drawn, with the layer's buffers growing as needed.

The first layer of the batch starts with a `capacity` of 100. Handling of sprites beyond that limit probably still needs a look in the batch code: they are likely dropped or flushed early. The fix I want is for the layer to enlarge its buffers, and record the new `capacity`, whenever the sprites queued for it pass the current size. Splitting the work into several draws is the alternative, but that could disturb the painter's ordering by key and then Y, which an existing test already checks. Growth has to keep the sprites already queued and reallocate the GPU buffers before the flush uploads them.

The test adds 300 red squares in a 25-column grid of 32-pixel cells, starting at the top-left of an 800×600 scene. It asserts that `capacity` becomes exactly 300, which pins the growth to the requested count rather than a doubling. It samples every 23rd sprite, checks the last cell at column 24, row 11, and checks that the first cell of row 12 stays black, so nothing extra gets drawn.